Two things in video frame annotation work against the user. Importing a new video, even by dropping a file while in the compression workspace, wipes the current frame and its annotations right away, before anyone knows the new file will open. And starting playback leaves the drawing floating over the moving pictures. Saving after a pause then burns the old annotations onto whatever frame happens to be on screen. The old frame should stay until the new video has loaded. Playback should first ask about unsaved annotations, and after stopping, the paused picture should be the frame that gets annotated and saved.

Today the session's startImport empties the video model as soon as an import begins. It clears the items, the selection and the annotations, and only then calls loadVideo. A drop during compression therefore leaves the video workspace empty while the file loads, and it stays empty if the file cannot be opened. Playback has a similar gap. store().togglePlayback() just runs the player. The annotated item stays selected and its annotations stay on the canvas, so the existing hookup test, SaveAfterPlaybackKeepsTheAnnotationsOnScreen, checks that a save after Escape writes the picture now on screen together with annotations drawn on an earlier frame. That pairs a drawing with a picture it was never drawn on.

I'm moving the model reset into its own step that runs only after a snapshot arrives. A failed load then reports the failure and leaves the old video, frame and annotations alone. For playback, confirmLeavingFrame pauses first, so the question is always about a frame that stands still. The separate confirmLeaving with a saveLoadedFrame flag goes away, and saveFrame no longer takes that argument. Starting playback goes through the session, which asks the same leaving question as a step does. A connection to isPlayingChanged takes the stopped picture as the new frame whenever playback ends. That covers pause, Escape, the end of the video, a drag on the timeline and a step. One hook on the store's signal is better than patching every path that can stop playback, since any path I forget would bring the stale-annotations bug back.

Edge cases: an import overtaken by a second one that starts before it finishes is already dropped by the generation check, and that check has to stay in front of the new reset. The flag that marks a frame as left for playback must be cleared when a new video loads, so a later pause doesn't take a frame from the wrong file. Loading a picture wider than 8192 pixels has to leave the previous video's URL in place and the store paused, not loaded.

In this test file the drop case no longer expects items to be empty during the drop. It expects the selected item's id to be unchanged until finish, and afterwards exactly one item whose file name starts with "other-". The playback test has to go through hookup->session().toggleVideoPlayback(), with the fixture answering SaveFrame. The fixture's frameAnswer and frameQuestions probably need adding or checking.

The test should pin down several things. Exactly one question is asked. Playback does start. The status reads 当前帧已保存： with a name starting "played-00-00-00-00-0-标注". The saved image shows stripe 0 with red at the rectangle's position. The annotations are empty while playing. After Escape, the model's image matches currentFrameIndex, and a rectangle drawn then is saved onto that shown frame.